The fragment benchmark generator writes parts with one range per frame for every frame up to maxStillFrames. Now that frame numbers are to reach 2^30, that loop would emit about a billion ranges and huge headers, so the benchmark becomes unusable. It should keep producing the same very fragmented but bounded parts as before (up to frame 131072), independent of the still-render frame limit.

Today the generator includes still_options.h only for maxStillFrames, looping f from 1 to it. It pushes {f, f} into odd or even by parity and gives last the single range {maxStillFrames, maxStillFrames}. That worked while maxStillFrames was 2^17. It is becoming 1u << 30, now that the scene hashes the frame number as an integer past frame 2048 and the float-coarsening reason for the cap is gone. Tying the benchmark to it would make odd.exr and even.exr each hold around half a billion ranges. The merge checks are meant to be timed on parts with many ranges, not on files of that size.

I could switch to maxRunFrames, which is also 131072. But that constant is about float precision in one run's GPU sum and has nothing to do with how fragmented a benchmark file is, so the two shouldn't be coupled. Instead I'll use a local constexpr lastFrame of 131072, with a comment that this is 2^17 ranges and headers of about a megabyte each. I'll drop the still_options.h include and include <cstdint> directly for std::uint32_t. The top-of-file comment should state frame 131072 explicitly. Output stays identical to the old 2^17 layout: last.frames is {lastFrame, lastFrame}, which even.exr also holds since the number is even. bench/merge_bench.sh probably needs no change, but it's worth a look.